Saving a text file builds a second full copy of the encoded text just to add the line ending, which is wasteful for large outputs. The file should be written without that extra copy. Its contents must stay the same: the text in Windows-1252, then CRLF. Any write failure must still be reported.

Today `SaveTextFile` encodes the text with `ToCp1252` and then adds "\r\n" with `+`. That makes a new byte array, so the whole encoded text is copied once more before the single `write`. For big generated files this probably doubles the memory used for a moment. I could append to the encoded array in place instead, but that still risks a reallocation and copy when the array has no spare capacity. Handing the two pieces to `QSaveFile` as two writes avoids the copy altogether. Because `QSaveFile` only replaces the target on `commit`, a failure in either write skips `commit`, and the old file stays untouched.

I check the second write's return value against 2, like the first. Any failure, including an empty path, still leads to the same "Fel vid generering av ny fil!" box and a return of false. Empty text still produces a file with just CRLF. A test should check that the saved bytes are exactly the Windows-1252 text followed by CRLF, and that an empty path returns false.